The server controller cannot yet be told three things that deployments behind a front proxy or in a cluster need. It cannot name the proxies whose X-Forwarded-For and X-Forwarded-Proto headers are to be believed. It cannot carry a two-character node tag that a proxy can route sessions by. And it has no list of extra hosts that a stop redirect may send a browser to. Keep-alive also cannot be switched on from port.ini. These settings should be published properties and, where relevant, port.ini keys ([HTTP] KeepAlive, [PROXY] TrustedProxies, [CLUSTER] NodeTag). Bad values should be rejected clearly and never half-applied.

Today the controller publishes a fixed set of properties through StaticClassInfo. ReadPortIni only understands the keys it already knew, with compression as the last case. Anything about proxies, node tags or keep-alive is either absent or hard-wired elsewhere. The header now declares AllowedRedirectHosts, NodeTag/SetNodeTag, KeepAlive/SetKeepAlive and TrustedProxies/SetTrustedProxies together with a Proxies() accessor, so this file has to supply the setter bodies, the published property entries and the port.ini mapping.

For the property table I add AllowedRedirectHosts as a strings property. It binds directly to the FAllowedRedirectHosts list, because it is a list the form designer fills, not a value that needs checking. NodeTag and TrustedProxies become string properties that go through their setters, so a value streamed from a form gets the same validation as one set in code. KeepAlive stays out of the published set. It is a server-wide transport switch that the header documents as coming from port.ini.

SetNodeTag trims the input and lower-cases it. It then accepts only the empty string or exactly two characters from 0–9 and a–z, which matches the header's "two lower-case base-36 characters". Anything else throws EKXException, and the message quotes the original text so the user sees what they typed. I prefer validating in the setter over validating where the tag is used. Session ids are generated much later, and a bad tag found then would surface far from its cause.

SetTrustedProxies builds the TKXTrustedProxies object first and only then stores FTrustedProxiesText. If the constructor throws on a malformed entry, both the parsed set and the text stay as they were. This avoids the obvious alternative of storing the text and parsing lazily, which would leave a property that reads back a value the server is not actually using.

In ReadPortIni, HTTP.KEEPALIVE goes through IniBoolean like the compression flag does. PROXY.TRUSTEDPROXIES and CLUSTER.NODETAG call the setters and turn an EKXException into RaiseBadIniValue with the section-and-key label. That keeps port.ini errors in the same form as the existing ones rather than leaking the setter's wording. Separately, the constructor now also calls AddControlInternalFiles after AddInternalFiles, so that control-level internal files are registered before any request, as the existing comment requires. What that call registers still needs a look in its own file. I also pull in <algorithm> for std::all_of. The redirect-host checking and the use of the node tag in session ids probably live in other files. They need to agree with these settings but do not belong here.

Tests should pin down the node tag cases. "AB" and " 1z " are stored as "ab" and "1z", the empty string clears the tag, and "a", "abc" and "a-" throw with the input quoted. For trusted proxies, a bad list after a good one leaves both TrustedProxies() and Proxies() unchanged. For port.ini, a bad value under [PROXY] TrustedProxies or [CLUSTER] NodeTag raises the bad-ini error naming that key, and [HTTP] KeepAlive toggles KeepAlive(). A round-trip through the class info should show the three new properties reading and writing.